The calibration menu test that highlights two ranges of the pressure channel checks more than it should. For each range it recomputes the sample standard deviation and also switches the statistics panel to the converted view to compare a converted mean. Those calculations belong to the core statistics code and are probably tested there. Duplicating them makes this GUI test fragile and ties it to numeric details it does not own. The test should keep only what the two-point calibration needs: the count and raw mean of each highlighted range, then the fit and the logger write.

For each of the two Shift-drag highlights, the test today sums the raw counts divided by 2^24 and the converted values from `expected`. It then makes a second pass for squared deviations and compares `Statistics(i)` on count exactly and on mean and `standardDeviation` to 1e-7. After that it calls `SetRawView(false)`, checks the converted mean to 1e-3, and restores the raw view. Only the raw means feed the rest of the test, through the difference guard and the fit onto 0 and 10. The deviation and converted-view checks repeat what the statistics in the core already compute, and they make a calibration test depend on the simulator's conversion and on the view toggle.

I will cut the loop down to one pass that sums the raw values and stores `means[i]`, and keep two checks: `Statistics(i).count` equals `r.Count()`, and the mean agrees to 1e-7. The `SetRawView` calls go away. Without them the panel is never switched and restored inside the loop, so later code that assumes the raw view still holds. The comment above the loop should say the statistics are the core's, and the test's header comment should say "means" instead of "statistics". I am not replacing the checks with a looser deviation tolerance, because the point is to stop this test from owning that behaviour at all.

The assertions that remain are the ones the calibration needs. The highlight must match the dragged bounds and end before 2500. The raw mean must match the stored counts. The two means must differ by more than 1e-5. The fit, the refusals of the converted view and of a thermistor channel, and the write into the logger stay as they are.